The benchmark file sets up a loopback listening socket the same way, line for line, in both BM_PlainTcpEcho64 and BM_SocketBuffers. Each copy does socket, bind to an ephemeral loopback port, listen, and getsockname. The duplication makes the two benchmarks easy to let drift apart. On the failure path, the listening descriptor is never closed before the benchmark skips with "listen failed". I want one shared piece of setup that both benchmarks use, that cleans up after itself when it fails, and that keeps their current behaviour otherwise.

Right now both BM_PlainTcpEcho64 and BM_SocketBuffers create a TCP socket and zero a sockaddr_in. They fill in AF_INET and INADDR_LOOPBACK with port zero, then bind, listen with a backlog of 1, and call getsockname to learn which port the kernel picked. If any of those three calls fails, they call state.SkipWithError("listen failed") and return, and the socket from socket() is left open. The result of socket() itself is never checked. A failure there only surfaces as a bind error later.

I'll pull this into a small helper that takes a pointer to the caller's sockaddr_in, fills it in, and returns the listening fd, or -1 after closing the socket. The caller keeps the zero-initialised struct, so the port field still starts at zero. Returning an int and writing the address through a pointer fits the plain C socket style already used here, and I avoid adding any RAII wrapper this file doesn't otherwise use. Callers test for lis < 0 and keep their existing skip message, so what a user sees on failure stays the same. When socket() itself returns -1, the close(-1) in the failure path is harmless.

Everything after the setup in both benchmarks stays as it is. That code reads the fd and the port in a the same way. Any other copy of this setup elsewhere in the project probably deserves the same treatment, and I still need to check for one. There's no real test for this beyond the benchmarks still registering and running. The thing to confirm is that both still connect to the returned port, and that a forced bind failure skips with "listen failed" instead of leaking the descriptor.